A user-supplied variance inflation factor ĉ has no effect on a fit today. Profile interval cut-offs use plain χ², and the stored results keep unscaled covariances. A fit run with ĉ should carry it through, so that overdispersed data give honestly wider intervals and standard errors.

FitJob's constructor copies only some overrides from Options into fitOptions, such as the optimizer, and then builds the ModelEstimator. Any ĉ the caller passes goes nowhere. FitOptions now has a chat field, and ProfileLikelihood scales its cut-off by it. EstimationResults can scale every covariance map through setVarianceInflation. What is missing is the link in FitJob. I copy options.chat through FitOptions::effectiveChat, so a value below 1 or NaN counts as 1. When it is unset, the value from settings stays. In run(), right after clearResults(), I give the estimator's own chat to the results before the fit.

I set ĉ on the results rather than on each record because clear() keeps the inflation, and record() applies chat_ to every new model. Reading it from estimator_->options() keeps the intervals and the standard errors on the same ĉ. A test should fit with ĉ=2 and check that standard errors come out √2 times wider and the profile cut-off is doubled. It should also check that ĉ=0.5 behaves like 1.